When every record of a data-aware grid is filtered out, the grid keeps one blank row. It already shows no selection bar and no row marker there. If the grid has the focus, though, it still draws a focus rectangle around that row (row selection) or around the current cell. This suggests something is chosen that can be acted on. A focused grid with no records should show no focus frame at all.

Today TCustomGrid::Paint draws a focus rectangle in two places. Per cell, it draws one when FDefaultDrawing holds, the cell state contains gdFocused and goRowSelect is off. After the cells, it draws one around the whole selection when goRowSelect is on, FDefaultDrawing holds and the grid is Focused(). Neither condition knows whether the grid has anything behind its cells. The data grid already blanks its one leftover row in DrawCell, but the focus frame is painted by the base class, so DrawCell cannot suppress it. I'll add a protected virtual FramesFocus on TCustomGrid that returns true by default. TDBGrid overrides it to require an active data set with a record count above zero. Paint computes the result once with FDefaultDrawing into one local and uses it in both places. That keeps the rule in one spot instead of testing data-set state inside the generic painter.

The empty-data-set test should keep the grid focused and check that the first data cell is entirely clWhite. It should check this once with row selection and once with cell selection, because each mode goes through a different drawing path.